The loop in appendUnits that writes UTF-8 is hard to follow. A scratch value used only by the eight-unit ASCII check is declared for the whole loop body. Nothing says why short sequences are written inline instead of going through encode(). Make it clearer, with identical output.

In appendUnits, each pass of the inner loop declares `any` at the top. It is then used only when at least eight units remain (`end - i >= 8`): it ORs those eight units together and tests the result against 0x80. Declared that early, it looks like state shared with the single-unit path below. That path works on `u = unit(i)` and writes the one-byte case directly, and probably the other common lengths too, before it falls back to encode(). I will move `any` inside the `end - i >= 8` block. There it is plainly zeroed for each eight-unit check and cannot be read by anything after it. I still need to confirm that nothing later in the loop body uses it; the compiler will report it if something does.

I will also add a short comment saying why the common encoded lengths are written in this loop rather than by encode(). The reason is their cost on text that is not ASCII. Without the comment, someone may "simplify" the loop back to always calling encode().

The written bytes do not change. The existing tests should still pass. Those covering ASCII runs, mixed text, and a chunk that ends with fewer than eight units left are the ones that pin this down.